The test loopback server can answer immediately, drop the connection, delay its answer, or truncate the body. It cannot simulate an answer that starts and then goes silent. Tests need that case to show that a stall after the answer has begun fails only that page. Such a stall must not be treated as the site giving no answer.

Today LoopbackResponse has a few ways to answer. Delayed holds the whole answer back. Truncated declares a Content-Length larger than the body it sends, and the connection then ends. Held waits for Release(). None of these sends the head and part of the body and then keeps the socket open with nothing more coming. That case is exactly a transfer stalling mid-answer. Fetch tests and fic update tests need it to check that a time-out after bytes arrived counts as a failed page, not as a silent site.

I'm adding a stallMs field and a Stalled(body, declaredLength, stallMs) factory. It builds on Truncated, so the declared length still exceeds the body, and then it sets stallMs. In SendResponse, after the body bytes are written, the server sleeps stallMs through SleepUnlessStopping, so stopping the server still ends the stall quickly. I'm not reusing Delayed, because its wait comes before any bytes are sent. Tests should use a transfer limit shorter than the stall. They should then expect the stalled page to be reported as broken off and asked again within its round, while a Dropped site gets only one round.